The tool chooser wires up its grid buttons twice, once in the phone controller and once in the tablet subclass. The two lists differ only in that every tablet screen name ends in "_iPad", that the tablet has no statistics button, and that the tablet also wires its test-date button. Any new tool or change of order has to be made in both places, and the copies can silently drift apart. The wiring should live in one list, used by both devices. Buttons a device's interface file lacks should be skipped. Behaviour on each device must stay as it is now.

Today ToolChooseVC::setupToolButtons is virtual. It calls setupButton for thirteen grid buttons in a fixed order and assignButton for infoBtn_. ToolChooseVC_iPad overrides it with a near-copy. The copy leaves out statisticsBtn_, appends "_iPad" to every screen name, and also assigns editTestDateBtn_. The only real differences between the devices are the name suffix and which buttons exist. Both of those can be expressed without duplicating the order.

My plan is to make setupToolButtons non-virtual. It will walk one table of button-member pointers paired with base screen names, and it will call setupButton only when the button is non-null. The table holds pointers to the members rather than copies of the shared_ptrs. If the outlets are filled before this runs, the pointers read the current value, though that timing still needs a look. A new virtual, toolScreenName, returns the name unchanged on the phone and appends "_iPad" on the tablet. I prefer this to keeping the override with a shared helper, because the fixed order then exists only once. The null check covers the tablet's missing statistics button. The test-date button is assigned only when it exists, which the phone probably never has. editTestDateBtn_ already lives in the base, so its accessor moves there from the tablet header. The base fields can then become private, since the subclass no longer touches them directly.

Two things need checking. The phone's interface file should still provide every grid button, or a missing outlet would now go unnoticed rather than be passed in as null. setupButton probably also appends to toolButtons_, which the function clears first, so the grid's order is decided here. A test should pin the button order and the screen classes on each device. On the tablet that means names with the "_iPad" suffix, no statistics entry, and the test-date button assigned. On the phone it means unsuffixed names, with statistics included.